In a debugger or process viewer, the socket endpoints' loop threads show up under truncated log names such as "Fp Preview Sock" or "Iris Device Soc", which are hard to tell apart. Each loop thread should carry a short, distinct system name derived from its endpoint's name, so threads are easy to identify.

Today CSocketController passes its endpoint name, such as "Fp Preview Socket", to Thread as the log name. With no separate system name set, the system shows that log name and keeps only 15 bytes. Blanks and the shared "Socket" ending waste that space. Thread can now take a system name apart from the log name, so I set one in the constructor and leave the log name untouched. Log lines keep reading as before.

The name gets an "sk-" prefix, blanks are dropped, and a trailing "Socket" is stripped. The strip only happens when something is left after it, so an endpoint named exactly "Socket" stays "sk-Socket" rather than becoming "sk-". Names without the suffix, like "Recorder", only gain the prefix. Very long names still get cut by the system, which I accept. The test should check that the listening endpoint's loop thread id maps to "sk-FpPreview", "sk-IrisDevice" and "sk-Recorder".